The beat classifier that separates real beats from noise among feature peaks accepts any candidate over the threshold once the refractory period has passed. It does not check whether that candidate fits the rhythm or looks like the recent beats. A spike, artefact or tall wave that comes early in the cycle is therefore taken as a beat. The true beat that follows soon after then falls in the refractory period, or it is counted as well and adds a false positive. I want an optional mode in which an early candidate that is clearly the lesser of two is set aside. The mode must be off by default so that current behaviour does not change.

Today `classify` drops a candidate that falls inside the refractory period of the last beat. Otherwise it accepts the candidate if the height clears `threshold()` and `looksLikeTWave` does not object, running search back first when the gap passes `kSearchFactor` mean periods. Anything else goes to `rejectAsNoise`. Nothing looks beyond the present candidate. Once an early impostor is accepted, it becomes `last_` and moves the refractory window forward. The real beat is then lost or counted twice. Apart from the slope check for T waves, the only thing used to tell candidates apart is height, which is exactly what a noise burst can match.

I don't want to simply raise the threshold or lengthen the refractory period. Both would miss real premature beats, and those must still be detected. Instead I hold an early candidate back and decide when the next one arrives. "Early" means sooner than `kEarly` × `rrMean_` after the last beat, and only once `rrCount_` is at least 4 so the mean means something. The held candidate is `pending_`. It waits until `last_.location + kExpectedHigh * rrMean_ + latency_`, and I pull `deadline_` in to that time. If no further candidate comes by then, `onDeadline` accepts it. If `onDeadline` fires before that time, it re-arms for `pendingUntil_`.

To decide between two candidates I need more than height, so I add form. The detector can supply an outline of the complex with `kShapeSlack` points of slack on each side. I keep a running average template of `kShapePoints`, with each form scaled to zero mean and unit norm. `likeness` returns the best correlation over every alignment within the slack, and returns 1 when the shape or the template is missing so that old inputs are not penalised. Accepted beats feed the template, but not search-back ones. The first 8 always feed it; after that only beats with likeness above 0.5 do, so noise does not pollute it. `beatScore` weights height by likeness.

`resolvePending` covers two cases. If the next candidate is a beat and lies within the refractory period of the early one, only one can stand. The higher score wins; the other is set aside, and if the early one wins it stays pending. Otherwise the early one is dropped only when every one of these holds: the next one is a beat, it lands between `kExpectedLow` and `kExpectedHigh` mean periods from the last beat, it is within `kCloseAfter` of the early one, it outscores it, and the early one is clearly the lesser (height below `kWeaker` of the next, or likeness lower by more than `kLessAlike`). The bar is strict on purpose, so a genuine premature beat survives. If the early one is accepted and the next one then falls inside its refractory period, the next one is consumed. Set-aside candidates go to `noisy_` up to `kMaxNoisy`, presumably so search back can still find them.

Edge cases: `classify` now works on a copy of the candidate, because it writes `likeness` into it. The refractory drop still runs before anything else. The header needs the shape fields on `Candidate`, the `arbitrateEarly` option defaulting to false, and the new members. The EKG detector probably has to fill `shape`, which still needs a look.

Tests should cover four things. With the option off, output must be unchanged. With it on and a regular rhythm, an early low spike followed by a normal beat must be set aside. A tall premature beat that is similar in shape to the template must still be kept. A lone pending candidate must be accepted at its deadline. The synthetic EKG test should report the extra detections by time, not just a count.